In EngineString, the note explaining how lone surrogate halves are handled sits above the ASCII shortcut, so it reads as if it describes that check. The note for the shortcut itself is a fragment. Each explanation should sit beside the code it describes, so readers are not misled. Behaviour must not change.

EngineString copies the engine's UTF-8 bytes into text. It then takes a shortcut: if the text is ASCII, and either the value is not a string or text.size() equals StringLength(value), it sets *checked and returns. Otherwise, for a string whose Utf16Units(text) differs from StringLength(value), it reads the value again through jsc_value_to_json. One comment block sits above the shortcut and covers both paths. It opens with the surrogate explanation, which belongs to the JSON re-read, and ends with a clipped phrase about ASCII and Base64. Someone reading the shortcut is told about lone halves that the shortcut never handles.

I could reword the single block, but splitting it is clearer. The shortcut gets its own complete sentence: ASCII is one byte per unit, so a size equal to the length means the string is whole and valid UTF-8, which is the usual Base64 upload. The surrogate explanation moves down to the Utf16Units check it justifies. Only comments move. No conditions or returns change, so no test needs to change, and a build is enough to confirm.